Kinloom keeps no recovery data for the tree being edited. If the program crashes or the machine loses power, every edit since the last save is gone. We want recovery data kept alongside the work. It should begin afresh whenever a tree is opened, started new or imported. An imported tree should carry a label that says which file it came from. Saving should record that the file is now safe, and closing should throw the data away. If the recovery data cannot be written, the user should be told once per run in the status bar, and editing should carry on.

Today the file-level commands deal with undo history and nothing else. clearTree, readChosenTree and importOldVersion each call state.history.clear() by hand after replacing the tree. startUp never clears history once it has read the startup tree. saveCurrentFile calls history.markSaved() after a successful write, and canClose only clears store memory once checkModified agrees. Nothing outside the process holds any record of the work, so a crash loses everything since the last save.

I plan to hang a recovery recorder on AppState as state.recovery, declared in document/recovery_recorder.h. It should follow the same moments the history already follows. Every point where a new tree begins is a point where history is wiped. So I want one helper, startFreshHistory, that clears the history and calls recovery.start with the current file name and a label. That way the two cannot drift apart. By default the label comes from recoveryLabel(currentFileName), which probably lives with the recorder and still needs a look. Imported trees are the exception. They are untitled on purpose, since currentFileName is cleared, so a name-based label would say nothing useful. For them I build importedTreeLabel from the source file's name.

There are a few ordering details. In clearTree and readChosenTree the helper must run after modified is reset, and in clearTree after currentFileName is cleared, so the recorder starts from a clean, correctly named state. In importOldVersion I move the busy-cursor release after startFreshHistory so any work done at start happens under the busy cursor. The IoError branch of readChosenTree needs care. It keeps Modified as it was and returns early, and it never cleared history before. But the reader may already have cleared memory, so the recorder still has to restart there, or it would keep logging against a tree that is gone. startUp also ends with startFreshHistory, because reading the initial tree should not count as an undoable step. That is a change in behaviour worth checking against the undo tests.

On a successful save, recovery.saved(currentFileName) lets the recorder drop or rebase its pending work. In canClose, discard only runs after checkModified returns true. At that point the user has either saved or chosen not to, so nothing is left to recover. If checkModified refuses, the data stays in place.

For write failures the recorder exposes a writeFailed callback, set in startUp. It reports through setStatus, and uses std::exchange on a recoveryFailureTold flag on AppState so only the first failure is shown. This means AppState needs the recovery member and that bool added, and the header needs a declaration for startFreshHistory with a default empty label, and for importedTreeLabel. Other places that replace the tree, if there are any, should probably switch to startFreshHistory as well. A grep for history.clear() will find them.

Tests should pin down the following. After new, open, a failed open, import and startup, the recorder has been started with the expected file name and label, and the import label names the source file. saved is called only when the write succeeds. discard happens on close only when checkModified agrees. Repeated writeFailed calls produce exactly one status message. Undo right after startup has nothing to undo.